Control-sequence lookups in the name index are on the lexer's and parser's hot path: nearly every backslash token is looked up in more than one table. Today, even when a probe lands on the right slot, confirming the match reads the stored name's bytes through a pointer to memory elsewhere, and that read is often a cache miss of its own. Most control-sequence names are short. For them, a lookup should be settled by the slot it has already loaded. Behaviour must stay the same: the same entries are found, the first entry added for a name is kept, and growth works as before.

Right now each Slot holds a string_view of the name, the entry pointer and a 32-bit hash from hash_name. find hashes the query, walks the table by linear probing under mask_, and on a slot whose hash and length match it calls same_bytes. same_bytes does two overlapping loads of eight or four bytes, a byte loop below four, and a memcmp of the middle past sixteen. Each of those loads reads slot.name.data(), which points at wherever the name's characters live. The slot is in cache because the probe just read it, but the name usually is not, so a successful lookup pays a second memory access.

The fix I want is for the slot to carry the name's content itself. name_hash.hpp provides name_words, which gives a NameWords with head and tail, and hash_words, which hashes those words together with the length. As far as I understand them, head and tail are the first and last eight bytes, overlapping for shorter names, which makes them the whole of a name of up to 16 bytes; I still need to check how names under eight bytes are filled. So a Slot becomes the words, the entry and a 32-bit size, and a holds check compares head, tail and size. For names of at most 16 bytes that comparison is the full equality test, and it reads nothing beyond the slot. The pointer to the name's bytes moves into a parallel names_ vector. It is read only by same_middle, which handles the bytes between offset 8 and n−8 of a longer name. Keeping those pointers out of Slot keeps the probed array dense, and the cold data stays off the hot path.

I drop the stored hash instead of keeping it next to the words. Comparing two words and a size is about as cheap as comparing a hash, and a hash match would still need the words compared afterwards, so the field would only make the slot bigger. With the hash gone, place recomputes it through hash_words when it runs. Since place and resize are marked cold and only run while the index is built, that cost doesn't matter. What does matter is that add, place and find all derive the starting index from hash_words on the same words and size. Otherwise a name would be stored in one cluster and searched for in another.

A few other things have to move with this. add casts the length to uint32 for the slot, which is fine for control-sequence names. place takes the name pointer separately, writes it into names_[i] whenever it fills a slot, and its check for an existing name now uses holds plus same_middle, so the first entry still wins. resize has to move names_ along with slots_, reset both to the new size, and walk them by index so that each slot is placed again with its own name pointer. The comment at the top of the file should state why the words are held in the slot.

Length needs care at the edges. Two names that differ only in trailing padding, say one short name and the same bytes followed by a zero byte, could produce equal words, and only the size field tells them apart, so holds must compare it. At exactly 16 bytes same_middle returns true without reading anything, and the memcmp covers n−16 bytes starting at offset 8.

Tests should cover the following. Find every name of lengths 0 through 8, 15, 16, 17 and something much longer. Include long names that agree in their first and last eight bytes but differ in the middle. Include names that differ only by a trailing zero byte. Add a duplicate and check that the first entry stays. Grow the index well past several resizes and check that every earlier name is still found. Check that find on an empty index returns null.